The launcher is about to act on file moves sent by the client, and it has no way to judge the paths it receives. It needs to tell whether a path is absolute with no "." or ".." names in it, and whether a path lies within a given folder. A wrong answer here could let a move reach outside the folders it is meant for.

Today the path helpers are only things like AppendPath and ParentPath, so there is nothing that judges a path the client sends. I am adding IsPlainAbsolutePath and IsPathInside beside them, and this test file has to pin down their edges. The plain check splits the path on "/" and rejects a name that is exactly "." or "..". So "..b" and "c." pass. So do empty names from doubled or trailing slashes, as in "//a//b/". The empty path and relative paths fail. The tests must also cover "/a/.." and "/.." as well as dot names in the middle of a path.

For inside, a plain prefix comparison would wrongly say "/a/bc" is inside "/a/b". I compare whole names instead: after the prefix, the path must end or go on with "/". The folder's trailing slashes are trimmed first, down to a lone "/", and the root holds everything. An empty folder holds nothing. Case is compared byte by byte, so "/A/b/c" is not inside "/a/b". The tests also need a folder longer than the path, and a path equal to the folder.